The recorder's HTTP answer reader gets some answers wrong. An answer that comes behind interim 1xx heads is taken as finished at the first interim head. Odd statuses and transfer codings other than plain chunked are accepted, so their bytes would be read as body text. A chunked body split into small pieces can also trip an assertion in Boost. The reader should skip interim heads to reach the real answer, refuse malformed heads, and frame correctly however the bytes are split.

Today the reader holds one Beast response_parser, built in the constructor, and Feed() drives it. Beast reads one message per parser, so a "100 Continue" head ends the read and its status is reported as the answer's. I'll make the parser an optional. A new NextHead() re-emplaces it for each head and resets length, bodyOffset and status, and the constructor calls it. Once a head is read, a status in the 100-199 range means I call NextHead and keep feeding. A status below 100 or above 599, or a Transfer-Encoding that is not a single "chunked" (compared case-insensitively), makes the head Malformed. The client asks for no coding, so any other coding would just be read as text.

This Boost asserts that a last-chunk line it is handed again arrives in at least five bytes. So the bytes that open a chunked body must wait until five are pending, unless the recorder has closed. Feed therefore takes a closed flag: Received passes false and Closed passes true. Tests should feed answers at once, in 3-byte pieces and in 1-byte pieces, checking the state before and after the close, the status, the body offset and the written text. The fuzz seeds should also gain an interim-framed answer.